The test fixtures can only build a movie of back-to-back subtitles at a fixed picture size, always with a tone track, and only in one container. The GPS track tests need more than that. They need a very long track of 60,000 fixes at 10 Hz in a tiny movie with no sound, and they may also need gaps between cues or an MP4 container. The fixture helper should be able to make all of these variants.

Today makeBackToBackSubtitleMovie writes an SRT whose cues touch end to end, one every stepMs. It then has ffmpeg mux a 64x48 black picture, a 440 Hz sine and one or two subtitle inputs, with hard-coded map indices 1:a, 2:s and 3:s. Adding another positional parameter for each new need (sound, picture size, gap, format) would make that signature unreadable. So I'm declaring an options struct, SubtitleMovie, with defaults that reproduce the current movie, plus makeSubtitleMovie taking it. The old function stays as a thin wrapper, so existing callers don't change.

Dropping the sound input shifts every later input index. The first text track therefore has to map to 1:s instead of 2:s when there is no sound, and a second track to the index after it. The SRT writer ends each cue at the next step minus gapMs. It should build the whole file in memory and write it once, since 60,000 cues mean many small writes. The MP4 path probably still needs a check that it yields an 'sbtl' handler with 'tx3g' descriptions. The tests should pin down the long movie's fix count, times, media times and latitudes at several indices, including both sides of 50,000.